The journey test's snapshot of an attempted download records the hue colour the window holds internally, not the hue the operator actually set with the threshold slider. The expected printer contents can therefore disagree with what really gets sent. The snapshot should reflect the slider's current setting so that download checks compare against the right colour.

Right now CJourneyDriver::Snapshot builds a LogoSnapshot for each named entry. Each one gets the window's Colors().lColor, the driver's m_density and Colors().hueColor. The hue that governs colour separation is set through the IDC_THRESHOLD_SLIDER control, and Colors().hueColor probably does not track the slider at the moment the snapshot is taken. I'll read the slider's value with Control<QSlider>, turn it into an Rgb through HueColor from the colour-separation header, and use that for every entry. That means including QSlider and that header. I compute it once, outside the loop. I keep lColor and density as they are.

Alongside this, the invariant checker now skips the missing-logo check when the operator declined a question and the held images did not change. Its "more" detection is also being broadened. A test should move the slider before a download and confirm that the expected hue matches what the printer receives.